In the unit details dialog, pressing Undo on a new unit that has only been partly typed should clear the form, keep the dialog in insert mode, and report no pending change. The unit saved just before must stay as it was. Today the dialog keeps its own copy of the unit instead of going through the shared record editing, so undo, cancel and the modified check do not match the other screens. A test should cover this.

The dialog holds a plain Unit and fills the edits through show(). isInserting() means idbh == 0, and isModified() probably compares the edits against that copy. I am moving the dialog onto an EditRecord with a RecordBinder. A poster sends inserts to UnitService::add and edits to UnitService::edit, so the service still writes its log line. Closing the dialog calls cancel(). That alone breaks undo on a new row. EditRecord::isModified compares against m_before, and after append() m_before is the previously shown or saved unit, so an empty new row would look modified. I am adding m_start, the row as it was when the state began: empty for append, the current values for edit, post and load. m_before stays as the row that cancel() puts back.

The binder also has to listen to textChanged instead of textEdited. Otherwise the test's setText would never reach the record. The test saves three units, types "半" into dwmc, then undoes. It checks that the dialog is still inserting, that dwmc is empty and that nothing counts as modified. It then reopens the last saved unit and checks it is still "单位3".